The automatic player's tuning numbers are scattered across its crafting, looting, cover, and main player code. Each file keeps its own private constants, and two are even both called kPatience with different values. Gather them in one shared place, so they can be found, compared, and tuned together, and so tests can refer to them.

In the crafting code, an anonymous-namespace kPatience of 60 frames bounds how long one piece of work at the combine menu may take. The looting code has its own kPatience of 150. Cover finding, the menu pauses, and the level frame limit sit in yet other files, and some values such as the crate front offset and the death-report distance are bare literals. I am moving all of them into one autotune header. Each file includes it and uses the namespace, and the new names say what they bound: the crafting one becomes kCraftPatienceFrames. I could have qualified every use with the namespace instead, but the using-directive keeps the call sites short.

The crafting value must stay 60 so that behaviour does not change, and I'll check that the names in the shared header don't collide with anything else in these files. The anonymous namespace stays in place for the recipe table. A test that drives the input device can now use shared constants such as kIntroFrames instead of repeating the numbers.